When a closed contour is generated with lead-in/lead-out arcs, the lead is always placed at the offset contour's existing start point. The lead radius is always the requested one, and its angle always points from the original shape's first point. The lead can therefore land where it does not fit. Leads should be placed sensibly, with the radius reduced or the lead dropped when it cannot fit. The same behaviour is wanted for the 2D and 3D closed-contour paths.

Right now CreateClosedContour takes Q0 as the start of the offset polyline and sets the angle A with NormAngleOf(Angle(FirstPt(Adresa), Q0)). It builds the tangent point T with the full TgPolomer and hands everything to BuildWithLeads. Nothing checks whether a lead of that radius and direction fits the offset geometry, and the start point is never moved to a better place. I'm moving that decision into a shared helper in ContourLeads. It returns a placement with an angle, an effective radius, and possibly a restarted copy of the offset contour. The 3D builder computes its start the same way, so it can call the same helper and the two stay consistent. I'm not patching each caller on its own.

In the 2D path, if the helper returns a restarted polyline, I free the old Offs and swap in the new one. The existing FreeObjBlock(Offs) after building then releases the right object. A zero radius has to turn the in and out leads off, so I pass TgIn && L.Rad > 0 and the same for TgOut. That does not let the existing StartAtCornerArc fallback run when neither lead remains, because that fallback still tests the original TgIn and TgOut. Tests should pin down a lead that fits (unchanged radius), a lead shrunk to fit, a lead dropped entirely, and a restart with no leak.